Looking up an attribute letter and looking up a set letter are done by two functions, db_attr_bit and db_attr_set, that repeat the same loop over different tables. Fold them into one lookup that takes the table, so a fix to one cannot miss the other. Every caller must return the same bits as before.

Today db_attr_bit walks DB_ATTRS and db_attr_set walks DB_ATTR_SETS. Both return the matching entry's bit, or 0 when no entry matches. The bodies are the same except for the table. I plan one constexpr function template over the array size, taking the table by reference, so the range-for still works and the function can still run in static_asserts. I could have kept both names as thin wrappers, but naming the table at each call makes clear which lookup is meant, and it keeps the two apart. That matters in entry_start, where the two results are ORed, and in mask_parse, where a set letter replaces the mask built so far.

Every caller has to move over. That includes mask_parse, entry_start, and the well-formedness check and static_asserts in this file. These asserts already pin the behaviour down: set letters must not collide with attribute letters, 'C' maps to DB_ALL without ctime, size and checksum, and 'F' maps to DB_ALL. A test should check that mask strings parse to the same masks as before, including how a set letter behaves next to attribute letters in each parser.